A connection enlisted in one distributed transaction behaves wrongly when the application asks it to join a different one. Today the request reports success while the work keeps running in the first transaction. Once the first transaction is decided, asking again also reports success without joining the new one. A disconnect refused for a live branch still drops the enlistment. The connection should refuse another transaction (SQLSTATE 25000) while its branch is undecided. It should join the next transaction once the outcome is known. A refused disconnect should leave the enlistment intact.

Right now `enlist_in_dtc` returns SQL_SUCCESS whenever `cn_dtcEnlisted` is set. It never asks which transaction it was given or whether the branch is still live. `ConnClose` calls `DtcReleaseDispenser` first and only then checks the returned count for ERR_TXN_STATE. By then the dispenser is released and the pointer cleared, so the refusal comes too late. The core needs a non-destructive question it can ask first. I'll give the dispenser a `branchOf` check that looks at `state_` under `lock_`. DTC_STARTED, DTC_ENDED or DTC_PREPARED count as in progress, and the answer is 1 when the transaction matches `transaction_` and 2 otherwise. A null argument counts as "any". Every other state answers 0, meaning the branch is done. The exported `DtcDispenserBranch` returns -1 for a pointer that isn't a listed dispenser.

`enlist_in_dtc` then succeeds on 1 and fails on 2. On 0 or -1 it falls through and re-enlists. `ConnClose` refuses before releasing anything, and when it does release it also clears `cn_dtcEnlisted`. The test should enlist in a first transaction and enlist in it again. Enlisting in a second transaction and disconnecting should both fail with 25000, and the second transaction should gain no members. After the first commits, the second should enlist and its abort should roll back its insert.